Two desks can put the same subscription payment into two different paper invoices. Whichever desk archives second simply overwrites the mark, and nobody is told. A payment deleted from another desk makes archiving fail with an error instead of a clear refusal. Each payment should go into exactly one invoice, and the refused desk should be told which invoice already holds it. Reprinting under the same number must still work. Subscription payments and extras should also record how and into which cash period they were taken, so cash totals by kind come out right. Extras settled with a payment should go back to unpaid when that payment is undone.

Today `segnaStampatiNellaTransazione` loops over the ids and sets `Stampata = true` with a plain `WHERE ID = ?`. The only failure it sees is a row that no longer exists. An already-invoiced payment still matches and reports one affected row, so a second desk archiving its own invoice succeeds and both invoices claim the payment. A missing row only comes back as `false`. The caller seems to turn that into an exception, since the current test expects `ErroreArchivio`. There is no record of which invoice took the payment, so nobody can be told where it went.

I want the decision made by the update itself, on the row as it is at that moment. A read followed by a write would leave a window between the two desks. So the update gets the extra condition `Stampata = false OR Fattura = <this invoice>`, and it also stores the invoice in a new `Fattura` column. The second half of that condition keeps a reprint under the same number working. When no row is affected, I read back `coalesce(Fattura, '')`. An invalid or null result means the payment was deleted. Otherwise the text names the invoice that holds it. Payments marked printed before the column existed come back as an empty string, so the message falls back to "IN UNA FATTURA". I return this as an optional `NonFatturabile` with a ready-made message. The function opens its own `Transazione` and confirms only when every id passes, so one refused id leaves none of the others marked. The invoice-archiving code elsewhere then returns that refusal instead of throwing, and it must write none of its own rows. I still need to check that a `Transazione` opened inside the caller's transaction nests correctly.

The second need is the cash totals. The cash module now sums every money table by `Tipo_Pagamento`, and it selects extras by `ID_Cassa`. For that, `Lista_Pagamenti` rows need their kind written on insert, and `leggi` needs to read it back. I normalise that value through `incassi::tipoDaCodice`/`codice`, so blank or odd legacy codes probably map to a known kind. Extras now carry `ID_Cassa`, `Tipo_Pagamento` and `ID_Pagamento`.

When an extra is marked paid by hand, `impostaExtraPagato` takes the period open now from `cassa_sql::perIncasso`, which waits out any opening or closing in progress. It records cash as the kind and clears `ID_Pagamento`, since no subscription payment settled it. When an extra is marked unpaid again, the period and kind are cleared, so it drops out of every period. The nulls are passed as a typed LongLong `QVariant`, so the drivers bind a proper null.

`saldaExtra` now stamps the settling payment's id on each extra. That allows a new `riapriExtraSaldati` to find the extras a payment paid for, return them, and set them back to unpaid with the link cleared. The likely use is when a payment is deleted. I finish the select before running the update. Callers of `saldaExtra` and of the old mark function must be updated, and the schema needs the new columns through a migration. The counters test then uses a `riportaAllaVersione` helper rather than dropping tables by hand.

The tests should pin down several cases. Archiving with a vanished id 999 returns a refusal with that id and `eliminato` set, and archives nothing. Archiving the real payment succeeds. Two desks invoicing one payment produce exactly one archived invoice and one refusal that names it. A reprint under the same number goes through. Extras settled by a payment are reopened when asked. An extra paid by hand lands in the open cash period as cash.